Importing large survey exports is slow while the CSV text is being read. The reader walks the file one character at a time and appends each character to the current field, so files with thousands of respondents and long free-text or id columns take far longer to load than they should. Reading should keep pace with file size, with the results unchanged: the same records, fields, line numbers and unclosed-quote report as today. That includes quoted fields, doubled quotes, line breaks inside quotes, and CR LF, LF or lone CR line endings.

Today readCsv keeps a `quoted` flag and pulls one QChar per loop pass. Inside quotes it appends every character to `field` singly, counting each LF toward `line`, and turns a doubled quote into one. Outside quotes it appends ordinary characters singly and handles the separator, CR LF, LF and lone CR. It records `quoteLine` so that after the loop an unclosed quote can be reported. The logic is right, but most of the work goes into per-character branching and single-character QString appends, which is why large exports with long text columns read slowly.

I keep the outer loop but let each pass consume a whole run. If a pass starts at a quote, I scan to the next quote, counting newlines on the way. I append that stretch as one QStringView, then either fold a doubled quote and keep scanning, or close the section. Reaching the end inside quotes sets `unclosedQuoteLine` to the line of that opening quote, so the separate flag and the check after the loop can go. Outside quotes I scan to the next separator, CR, LF or quote and append the stretch in one go. A quote met mid-field falls through to the next pass and opens a quoted section, as a stray quote did before, so `ab"c,d"e` still yields a single field. I split out `endField` so the separator and `endRecord` share the append-and-clear step. A bulk copy keeps the existing outer loop and changes how much each step consumes. The final record without a trailing line break is still closed after the loop.

A test should pin the unchanged results rather than speed: doubled quotes, newlines inside quotes advancing the line numbers of later records, CR LF counted as one break and a lone CR as one, an empty field after a trailing separator, and a mid-field quote. It should also cover an opening quote as the very last character, and the reported line of an unclosed quote that spans lines.